The command-line settings tool gives no way to see which serial device each COM port leads to right now, or which serial devices are actually attached. The preferences dialog is starting to show this: each port's device, why it can't be used, and the devices present. Users on the command line need the same view through a `--list-ports` option on the settings command. It matters because picking a port is guesswork when the mapped device is missing or can't be opened.

Right now `runSettings` can print the options, store new ones, or run detection, but it never reports what the ports resolve to. `SerialPorts::DevicePath` already resolves a port through the NUVREL_COM<n> variable, the settings value, then ttyUSB and ttyS under the device folder. The new `PresentDevices` lists the devices found, and `DeviceProblem` from serial_device_list.h says why a path can't be used. So I add a `--list-ports` flag. It prints each port from `kFirstPort` to `kLastPort` by `PortName` with its path. Any problem goes in parentheses after it. Then comes a "Serial devices present:" block, which shows "none" when the list is empty. I build the ports with `SerialPorts::System(&ctx.settings)`, so settings mappings and NUVREL_DEV_DIR apply the same way they do for real use.

The flag is taken like the others, before `rejectUnknownOptions` and the stray-argument check. Then it returns 0 before anything is validated or stored. Listing stays read-only even if other options come with it, and those options are then ignored. I keep the full problem text here rather than shortening it the way the dialog shortens permission errors, because a terminal user benefits from the detail. A test should point NUVREL_DEV_DIR at a temp folder with one ttyUSB0 file. It should check that COM1 shows that device with no problem, that a ttyS path is marked with its problem, that the present list names only ttyUSB0, and that nothing ends up in settings.